Right now, asking for a testbench or test vectors (--testbench or --vectors) together with the AXI4-Stream interface is refused with a usage error. The reason given is that the testbench only drives the clock-enable ports. Users who generate an AXI4-Stream module should be able to get a matching testbench that exercises the streaming interface. That way they can verify the module they actually ship.

Today FrontEnd::Run rejects the pairing early, from the options alone. When bench is set and opts_.Axis is true, it complains that the testbench drives the clock-enable ports and cannot test the AXI4-Stream interface, then returns kExitUsage. Later, after synthesis, it always calls MakeTestbenchFiles with the params, latency, tolerance and sample count. I am dropping the early refusal. At the bench step I pick the generator from model_.Params.Interface. ModuleInterface::Axis selects an AXI-stream generator from engine/axis_testbench_files.h, and anything else keeps MakeTestbenchFiles. Both must take the same arguments and return TestbenchFiles, so one call site with a chosen function keeps the existing invalid_argument handling and its --test-samples hint shared.

I key on the resolved Params.Interface rather than opts_.Axis. The interface can probably also come from a loaded start file, so the params are the better source of truth. The new generator itself, its header and its build entry still have to be written. Any documentation or help text that says the testbench can't test AXI4-Stream needs updating. Tests should pin down three things. First, --axis with --testbench or --vectors no longer fails with a usage error. Second, it produces stream-driven files. Third, a bad --test-samples value still reports through the same complaint path for both interfaces.